Loading the game database takes an extra "before read" callback that exists only so tests can interfere between measuring the file and reading it. That puts a test seam into the public signature and spreads the checks for non-regular files, size limits, allocation and short reads across a long function. I want the loader to take just the output stream, the path and the buffer. Its behaviour must stay the same: the same two info lines, refusal of FIFOs, devices, directories, missing or oversized files, and failure when the file gives fewer bytes than measured.

Today loadGameDatabase first asks isRegularOrMissing, which lets a missing file through so the later open can report it. It then calls measure, which opens the file and subtracts the starting tellg from the one after seeking to the end. When the open fails, both positions stay -1 and the "size" comes out as 0. So a missing file passes the fits check, gets a one-byte allocation, and fails only when the second open does. After that the loader allocates, calls beforeRead if one is given, opens the file again, reads, closes, and checks fail() both before and after the close. This works, but the meaning of each step is hard to see, and the hook parameter serves no real caller.

I'll make measure answer one question: the size of a regular file it can open, or -1 for anything else. A stat failure or a non-regular mode returns -1 at once, and so does a seekg to the end that fails on a stream that won't open. The missing case then falls out with the others. Allocation and reading move into one helper that returns the buffer or null when allocation, the open or the read falls short. The loader then only checks whether the length fits in an int32_t and whether it got bytes back. The info lines still bracket the read, so both print even when the file is refused. The extra fail() check after closing an input stream adds nothing, so I drop it.

Edge cases. An empty file measures 0, allocates one byte, reads zero bytes without failing, and loads with length 0. A file that shrinks between measure and read gives a short gcount, so the load fails as before. A file that grows is read only up to the measured length, which is also what happens now. Oversized files never get an allocation.

Every caller that passes a hook needs the argument removed. That probably means the tests that used beforeRead to swap or truncate the file mid-load. Those tests need rework, or they have to go if the race can no longer be staged. Tests should pin down:
- a regular file loads exactly its bytes and length;
- an empty file loads with length 0;
- a directory, a FIFO and a missing path each return false and leave the buffer alone;
- both info lines appear whether or not the load succeeds.